The X11 hotkey tests carry their own private helper for faking key presses through the server's test extension, and for reading the lock-key state. Other X11 tests probably need the same ability to press, release and tap keys and to check Caps or Num Lock. That logic should live in one reusable place so the tests don't each keep a copy.

Right now the hotkey test file defines a local Keyboard class in its anonymous namespace. It opens its own Display with XOpenDisplay, sends keys with XTestFakeKeyEvent after mapping keysyms through XKeysymToKeycode, and calls XSync so each event reaches the server before the test goes on. It also answers locked(mask) by reading XkbGetState's locked_mods. Because of this the file includes XKBlib.h and XTest.h directly. Any other live X11 test that wants to drive the keyboard would have to copy all of this. So I'm moving it into a shared header, platform/linux/xtest_keyboard.h, next to the fixture, and the test will include that instead of the two Xlib extension headers.

I'll keep the class's behaviour the same: down, up, tap, and locked, with the sync after every event. The hotkey tests depend on that ordering for held keys and lock keys. I'm keeping Xlib rather than rewriting on xcb-xtest. The OtherClient helper already uses xcb, but changing the transport would risk subtle timing differences. keysym.h stays included here because the tests name keysyms. The namespace of the moved class needs checking so existing uses still resolve, and the build target has to keep linking Xtst. The existing hotkey tests, passing unchanged, are the check.